The help viewer today is only two free functions, ShowHelpContext and ShowHelpMacro, declared over the help file "vorbal.hlp" in the program folder. There is no actual window to read the help in. I want a single help window for the whole program, reused once it exists. It should jump to the topic of a context number or to the contents, and it should let the user search the text. A missing help file should show a clear page naming the file, not fail silently. Tests also need to reach the window and choose which folder the help file comes from.

At present the header only declares ShowHelpContext(context, parent) and ShowHelpMacro(macro, parent), with a forward-declared QWidget. Nothing says how the help file is laid out or how a topic is found. The file is HTML holding every topic, so I define that topic N starts at the element with id "ctx<N>" and the contents at id "contents". I put a real QWidget class, TQnHelp, in the header. It has a contents button, a search field with a status label, and a QTextBrowser. It exposes Load, ShowContext, ShowContents, Search and FocusSearch. The "Search()" macro can then simply call FocusSearch.

I keep one window behind a QPointer in the implementation, and it deletes itself on close. That makes "reuse if alive, else create" come out naturally. A CurrentHelpWindow accessor returns it or nullptr. Both entry points gain a folder parameter that defaults to ProgramFolder(), so existing callers stay unchanged and tests can point at a temporary folder. That is why the header now includes programfolder.h. Load does nothing when the same path is already loaded with a non-empty document. Otherwise it decodes the file by the encoding its HTML head names, falling back to UTF-8. An unreadable file shows a "not found" page with the native path.

Edge cases are these. A context with no matching anchor falls back to the contents. Search wraps from the last match to the top, returns false when the text never occurs, and shows "Не найдено" only for a non-empty query. Tests should pin down anchor scrolling, the fallback, search wrap-around, the missing-file page, and that a second call reuses the same window.